Sorting a directory today physically reorders its entry array. Every view list holding pointers into that array, suspended ones included, then dangles and has to be rebuilt. Sorting every directory of a drive on leaving it, or every logged directory at once, makes this fragile. Sorting should leave entries where they were read and only change the order they are walked in.

At present the sorting header exposes SortEntryArray, which computes each entry's key once through OrderEntries and then moves the entries into a new vector in sorted order. FileLists().sortArray points at it, so the file-list code reorders a directory's array in place. That move is the root problem, because any FileView holding FileEntry pointers into the array becomes wrong. My fix is to split out the ordering step. OrderEntryArray takes the array by const reference and fills a vector of uint32_t positions, and InstallSorting installs it as FileLists().orderArray. The directory's files become a FileList that keeps entries in read order plus an order array, and iterating it walks the sorted order. Views go stale rather than dangling.

SortEntryArray stays for plain vectors and is built on OrderEntryArray. I have to handle arrays smaller than two: I assign a trivial order of the right length rather than leaving the vector untouched. Tests that copied files as a vector now copy from begin/end, and the memory test counts the order array. A test should check that the keyed order still matches a stable comparator sort.